The equalizer's exact-PCM tests include two randomized "session" tests. Each draws formats, bands, block sizes and interruptions from a seed and checks the equalizer against the model, over many seeds and many blocks. They add run time and a layer of seeded fuzzing that is hard to read when it fails. They also sit beside the deterministic cases that exercise the same equalizer paths. As part of a wider trim of repeated coverage across the test suite, these randomized sessions should go, and the file should keep only its focused, readable cases.

Right now the file defines a `Format` struct and a `random_session(seed, blocks, max_frames)` helper. The helper seeds a `std::mt19937` and picks channels (1 or 2), bits (8 or 16) and a rate from a fixed table that runs from 44100 down to 1. It sets a band, builds a `Signal`, and then, for each block, sometimes resets the pair, redraws the band, zeroes or changes the amplitude, flips channels or bits, changes rate, or swaps the signal. It then feeds a block of random length, sometimes with trailing partial-frame bytes, through `Pair::run`. Two tests drive it: one over seeds 1 to 60 with 60 blocks of up to 2500 frames, and one over seeds 100 to 110 with 400 tiny blocks of up to 12 frames.

This goes with a broader cleanup of the tests, where overlapping cases are being folded away. The seeded sessions are the heaviest and least legible part of this file. When one fails, the message only gives "seed N", and finding the block and event that diverged means replaying the generator by hand. I'd rather keep the deterministic cases, such as the full-scale, every-layout saturation test that follows. I won't shrink the seed counts. A smaller fuzz loop keeps the same opaque failure mode and still costs time.

What is lost has to be weighed honestly. The random sessions covered mid-stream format changes, degenerate rates like 1 and 9, zero-width bands, amplitude zero, the Nyquist-frequency band, resets between blocks, and blocks carrying extra bytes that aren't a whole frame. I need to check whether the remaining tests in this file, or elsewhere, still exercise these. Where one isn't covered, it probably deserves a small named case rather than a reason to keep the fuzzer.

Mechanically, `std::array` was only used for the rate table, so its include can go. `Pair`, `Signal` and `make_block` stay in the anonymous namespace because the remaining tests need them. I should confirm each is still referenced, so no unused-function warning appears. `<random>` is probably still needed, since `Signal` takes a random engine, but that needs a look. Once the helper is gone, the closing of the anonymous namespace just follows `make_block`.

For testing, the file must build cleanly without `<array>`, and the remaining deterministic equalizer tests must still pass against the model. If I find gaps among the behaviors listed above, each should get a fixed-input test with a clear name that states which format switch or edge it checks.